Every command row in the table states which class handles it (view, frame or application). Nothing needs that anymore. The field is dead data that each new command must still fill in, and it can drift from where the handlers really live. Drop it so a command row describes only what the menus and toolbar use.

Today each CommandSpec carries an Owner value, from the enum Owner { View, Frame, App }. Its comment says the view is asked first, then the frame, then the application. The header comment also lists "which object handles it" as part of what a command row describes. If routing no longer reads this field, it is a second source of truth that nobody checks. It also costs a column in every table entry. I would rather delete the enum and the field than keep them as documentation, because a stale owner would mislead a reader more than having no owner at all.

Removing the member shifts the aggregate initializers. Every CommandSpec entry has to lose its Owner argument, or mark and markSource will be misassigned or fail to compile. I still need to grep for any remaining use of Owner:: or .owner elsewhere. A build plus a check that menus, check and radio marks, and enable rules come out unchanged is the test.